A test run keeps no record of how well the screen kept time, so a late or skipped tick during the measured section goes unnoticed. We want timing measured only for the test section, skipping the practice, and only for ticks the engine timed. The lateness, press count and a disturbed verdict should then be visible, because results from a disturbed test deserve suspicion.

Today the screen's tick handler checks that the event is current, runs the administration's Tick, repaints any pending region and accepts the event, and nothing is measured. I'll note the arrival time at the start of handling and record the tick afterwards. Recording happens only when the administration's Section is the test section, so practice ticks never count. A tick whose deadline is the default time point came from somewhere other than the engine and is skipped. The handler, not the engine, knows both when the tick arrived and what section is running, which is why the check sits there. Lateness is measured against the deadline.

The test in this file should pin down the gating rules. In section 2, a tick stamped with the current time leaves Ticks at 0. In section 3, a tick whose deadline is 30 ms in the past gives one counted tick with MaxLateMs at least 30. A plain rig.tick() with no deadline adds nothing to the count. One mouse click counts as one press, and the summary should report itself as disturbed.